The file-list CLI tests, and a small string helper elsewhere, do not match the project's formatting style. Several lines run past the line length, and long initialisers in the case tables are wrapped inconsistently, so the formatter would rewrite them and a format check would flag them. The test for names taken from lists also keeps two locals that are never read, which is noise and may draw unused-variable warnings. I want these sources formatted the way the formatter produces them, with the dead locals gone, and no change at all to what any test checks or how it runs.

The fixture's `runHere` declares both parameters on one line that runs past the line length. Further down, `NamesFromListsAreTakenExactlyAndKeepTheirOrder` builds a table of cases where some entries sit on one line and others are broken at arbitrary points. The expected stderr for the `-0` usage error in `ListsThatCannotBeReadFailAndUsageErrorsAreRefused` is also too long as written, and so is the `runCli` call that builds `replace` in `OneRunIsOneUndoBatchWhateverTheListsSource`. The helper `splitAt` in the other source file has the same overlong return line. None of this is wrong behaviour. It is layout the formatter does not accept.

The cleanest fix is to run the project's formatter over these files and keep its output rather than hand-wrap anything. Once a braced initialiser has to break, the formatter puts each member of a case on its own line. That is why the long entries in the tables, including "lines after the arguments", "extension" and "name expression", become one field per line, while short ones like "an empty list" stay on a single line. I accept that result even where it looks taller, because matching the tool is the whole point.

While I am in `NamesFromListsAreTakenExactlyAndKeepTheirOrder`, I want to deal with `list` and `nulList`. They capture what `write` returns, but the cases refer to the files by the bare names "list.txt" and "nul.lst", relative to the folder the command runs in. So those values are never read. I will call `write` for its side effect and drop the bindings. Before doing that I need to check how `write` and `dir_.write` are declared: if either result is marked as one that must not be discarded, dropping the binding would trade one warning for another. Reformatting the `nul.lst` contents then moves the break, but the pieces and their order have to stay the same.

The edge cases that matter are the string literals. The NUL-separated contents are built by concatenating `std::string(1, '\0')` pieces, and the standard-input payloads rely on adjacent operands too. Re-wrapping must not split, merge or reorder any of these. The same goes for the escaped expectations such as "line\\nbreak.txt" and "c.txt\\r". The CJK expected messages are the riskiest. The formatter probably measures width in bytes, which is presumably why the `nul.err` comparison ends up with the literal on its own line. The literal itself must stay byte-for-byte identical, including the embedded line feeds and the "quillmark-cli list --help" hint.

Nothing else should need to change. The other files the formatter touches, like `splitAt`, get the same treatment and their logic stays as it is: the substring before the separator and the remainder after it. No argument order, expected entry list or exit code (for example the 2 on usage errors) moves.

Since this is layout plus the removal of two dead locals, I am not adding tests. What pins the change down is that the existing cases behave exactly as before. The list orders, the printed escapes, the usage-error texts, and the single undo batch produced by the combined `--files-from`, `--from-dir` and `--recursive` run should all hold. A second formatter pass over these files should produce no further edits.